The viewer has no way to jump to a moment in a log. Users want a Go to Time command that asks for a time, starting at the focused message's time stamp, and focuses the first message at or after it. For that, a time stamp has to round-trip through an editable date and time.

Today the time helpers in qbtime cover two things: turning a day number into a QDate and back through DateOfDay and DayOf, and formatting a TQBTimeStamp as text. Nothing turns a stamp into a QDateTime that a time editor can show, or reads an edited value back. The Go to Time question needs both directions, so I am declaring DateTimeOf and TimeStampOf here next to the existing helpers rather than doing the arithmetic inside the dialog or in the search commands.

I keep the value in Qt::UTC. A local time spec could land on a daylight-saving gap and be moved, which would change the time the writer recorded. On the way back, a value that is not already UTC is reinterpreted with the same date and time as UTC, not converted. Time 86,400,000 becomes the next day's midnight. A test should pin a round trip for an ordinary stamp, check that a local QDateTime keeps its wall-clock fields, and check the end-of-day case.